Reading search results and stored hashes copies far more than it should. Every key, field name and value in an FT.SEARCH reply or HGETALL batch is copied into the parsed document, copied again into the chunk's id and content, and the update path copies each whole stored hash just to parse one record. On large result sets with long chunk texts this doubles or triples memory traffic for no gain. I want these reads to hand their strings through without extra copies, and to skip needless work on common inputs, while chunks, ids, validation errors and error log lines stay exactly as they are.

Today `parse_search_reply` takes the reply by const reference and copies every element's `str` into `SearchDocument`. `parse_redis_documents` takes the documents by const reference, and `chunk_of_fields` copies the id and content out of the field list before building a `Chunk`. For stored hashes, the update batch wraps each `StoredHash` in a fresh one-element vector, which copies the whole hash, only to call `parse_hash_data_to_chunks`. So one text can be copied three or four times between the socket and the chunk. The cause is that nothing in this chain ever owns its input, so nothing can be moved.

My plan is to pass ownership down the chain. `parse_search_reply` takes the reply by value, reserves the document and field vectors, and moves the key and field strings. `parse_redis_documents` takes its vector by value. I make `chunk_of_fields` a template on the field container. A const container keeps copying, because stored hashes are still shared through `found` in the update path. A mutable container moves the id and content out. The metadata is passed as a `string_view` into the fields, since it is only parsed. I also expose two single-record readers, one for a hash and one for a search document, so that the update batch and other callers can parse one record without building a vector. The `rethrow_if_cancelled` handling and the "Failed to parse document" log line, including "unknown" for an empty key, move into those readers unchanged. I pass the caller's logger directly when there is one, and `query_logger()` otherwise. I considered taking the hash by value as well, but the update path needs the original afterwards, so copying there is correct.

Two smaller costs sit on the same path. `strip_index_prefix` builds `index_name + sep` as a new string for every call. I can compare the two pieces in place instead: the id must be longer than the index name, start with it, and continue with the separator. The `::` separator is still tried before `:`, and the bare-separator case stays the same. An empty id still comes back empty, so its early return is no longer needed, and an empty index name still strips a leading separator. `validate_chunk_content` runs `py_strip` over every chunk, which copies the text. When the first byte is printable ASCII (above space, below 0x80, not DEL), the content clearly holds text, so I can return early and fall back to `py_strip` otherwise. Control bytes such as 0x1c–0x1f, which Python treats as whitespace, still reach the full check.

`create_chunk_from_data` can also return at once when the metadata is exactly "{}". That is the default `chunk_of_fields` passes when no metadata field exists. Parsing it probably yields an empty object and adds nothing, though I still need to check that the parse branch has no other side effect for an empty map.

Elsewhere, the `search` coroutine must move its reply into `parse_search_reply`. `fetch_hash_data_batch` can move strings out of its replies the same way. `write_chunks` can store the stripped id back into the chunk and move the key into `append_hset`, which then takes its key by value. The header declarations and comments need updating to match the new signatures.

Tests should cover:
- `strip_index_prefix` with ids equal to the index name, to `name:`, to `name::x`, to `:x`, to the empty string, and with an empty index name.
- Content validation for whitespace-only, Unicode-whitespace-only, a leading 0x1f, and non-ASCII leading text.
- Absent, "{}" and non-trivial metadata.
- Search replies with and without content, checking that documents keep their order and that a bad document is logged and skipped.
- The hash reader returning nothing for an empty hash.